The peer-comparison tests repeat the same setup boilerplate in several places. Loading bytes into an XModule through a MemoryFile is written out by hand each time, and so is opening a libopenmpt module from memory with its long list of null arguments. Each copy can drift from the others. The render helper, the fuzzer and the MOD writer peer tests should load modules and open libopenmpt peers in one shared, consistent way.

Right now PeerRender::quibb builds a MemoryFile from the byte vector and calls module.loadModule on it. PeerRender::openmpt calls openmpt_module_create_from_memory2 directly with seven nullptr arguments. The MOD writer peer test repeats that exact openmpt call, and so does the render comparison test. The fuzzer also builds its own MemoryFile and checks result codes inline. I am putting OpenMPTPeer::open(bytes) next to the libopenmpt view code, and every libopenmpt peer will be opened through it. XModule loading in this file will go through loadBytes from ReaderTestSupport. This file then no longer needs the MemoryFile.h and XModule.h includes. It includes OpenMPTPeer.h and ReaderTestSupport.h instead, and I expect XModule to come in through ReaderTestSupport.h, which I still need to confirm.

The behaviour has to stay the same. quibb still returns an empty Audio when loading does not give MODULE_LOAD_OK. openmpt still returns an empty Audio when open yields null. I should check that loadBytes calls loadModule the same way the old code did here, without the extra true argument the fuzzer passed, so quibb's loading doesn't quietly change. The existing render comparison and peer reader tests should give the same results afterwards, and that is the check that the refactor is sound.